Opening a channel for reading and opening it for writing are two near-identical routines in the file I/O code. Each resolves the file name, skips the real open when a test hook stands in for the file, opens the file, stops the run on failure, and connects the channel. Because the steps are written out twice, a fix to one path can easily miss the other. I want a single open path that serves both directions, with each caller behaving exactly as it does today.

Right now `openExisting` and `openForOutput` repeat the same sequence with small differences. The first checks `channel.source` for the in-memory case, calls `openFile` with `false`, and returns `IoStatus::Error` on failure when `wantStatus` is set. The second checks `channel.capture`, calls `openFile` with `true`, and on failure fills in the channel number and path before calling `stopOnIoFailure` with "open" and the saved errno. Both then close the old channel and connect the new one. The only real differences are which hook marks the channel as in-memory, the create flag, and whether the caller can ask for a status instead of a stop.

I will fold this into one helper in an anonymous namespace, taking `create` and `wantStatus`. `create` selects the hook (`capture` when writing, `source` when reading) and is passed on to `openFile`. `openExisting` keeps its signature and forwards with `create=false`. `openForOutput` forwards with `create=true` and `wantStatus=false`, then discards the status. With `wantStatus` false the only return is `Ok`, because a failed open stops the run. I considered giving `openForOutput` a status-returning variant, but no caller asks for one, so its void interface stays.

The thing to check is that the failure tail in the reading path probably matches the one being dropped from `openForOutput`: it should set `number` and `name` on `opened` before `stopOnIoFailure`. If it does, output opens behave as before. Tests should cover four cases: an in-memory open in each direction, a reading open that fails with `wantStatus` set and returns `Error`, and a writing open that fails and still stops the run with the resolved path in the report.